Typing in a long HTML body gets slower the further the caret is from the nearest anchor. After each edit, the caret is placed again by reading forward from an anchor, or by scanning the whole field. This happens even when the edit lies past the caret's last known reading, so the text already read is read again. Placing after an edit should cost about what the edit touched, not the distance back to an anchor.

Today PlaceNear drops the anchors past the changed neighbourhood, shifts contentEnd_ by delta, and places the caret from an anchor with PlaceFromAnchor, falling back to Place. The kept reader_ and before_ already know everything up to offset_. When the edit starts at or after offset_ and the caret moves forward, that knowledge is still valid, yet it is thrown away. So I add a changedFrom byte argument, and every caller has to pass it; those still need a look. When the kept reading still holds, I push it as a new anchor at Position(). Several conditions must be true for that: it is placed HTML, it is resumable, offset_ sits just after before_.back(), changedFrom >= offset_, the position lies ahead, the reader can resume, the offset is not unsettled, and the join is clean. Because anchors should stay about kAnchorStep apart, I pop trailing anchors that are too close before pushing. I do this instead of adding a separate resume path, since PlaceFromAnchor then does the rest unchanged.

The cost moves elsewhere. AddAnchors erased before_ on every new oldest anchor, which would be quadratic with frequent anchors. It now erases only once the dropped part is more than half of before_, so before_ may begin a little before the oldest anchor; the member comment must say so. Neighbourhood can then take its characters from before_ and read on from reader_ rather than from nearest->reading. Tests should type many characters at the end of a long body and check that the caret positions and neighbourhoods match a full Place. They should also cover edits before offset_, which must not use the kept reading.